A cancel request can outlive the job it was meant for. When the window is closed while the stop-game job runs, or while any earlier job holds the window's cancel flag, the next job can start already cancelled. Each job should see only cancels made while it runs, so later start-up, check or apply work is not cut short.

Today `start_startup_worker` hands the start-up job a copy of the configuration and the window's current cancel flag. If that flag was set earlier, for example by a close during a previous job, the new job starts with it already set. `start_stop_game_worker` sets `busy`, the closing progress and the status, but leaves the flag alone. Because the stop-game job polls no flag, a close during it sets the window's flag without stopping anything. The next job that takes that flag then inherits the cancel. `start_worker` probably needs the same look.

I could clear the existing flag before each job, but an older job that still holds it might be running and would lose its cancel. So each of these starts gives the window a new flag and leaves the old one with whatever holds it. I will update the comments on both functions to say the flag is replaced, and why for stop-game.

A test should cover two cases. First, close during stop-game, then start a check, and the check runs uncancelled. Second, the start-up job runs normally after a prior cancel.